Each registry window's test (clients, employees, and the usages/coverages/insurers/brokers one) carries its own private copy of the same helpers. These read the listed names from the grid, report which toolbar buttons are enabled, walk the record page's Tab order, show the window and wait for activation, and open a listed row the way Enter does. The copies are nearly identical and are already drifting apart, for example in whether the Excluir button is counted. I want one shared set that all these tests use, so that a fix to how rows are opened or buttons are read lands in every test at once.

Right now the clients test defines listed, buttons, tabOrder and show as static members of TstClientes. listed walks w.lista() and collects the "cliente" column. buttons builds a string of '1'/'0' over Novo, Alterar, Salvar, Cancelar, Excluir and Sair. tabOrder follows nextInFocusChain from pagDetalhes and keeps descendants that accept Tab focus. show calls show() and then qWaitForWindowActive. openRow switches to pagListagem, looks for the matching row, sets the current index on column 1, presses Return, and calls QFAIL if nothing matches. The employees test has the same code with "nome" in place of "cliente" and without Excluir. The usages test has free functions that do the same thing. Three copies of the same logic is the problem.

I'll move all of this into a shared RegistryTest namespace in a new registrytest.h. It will hold listados(w, coluna), botoes(w, withExcluir defaulting to true), ordemTab(w), mostrar(w) and abrirLinha(w, coluna, valor). The clients test keeps its English member names and just forwards to these, so none of its test bodies change. Templating over the window type is unnecessary, because listados only needs a RegistryWindow. Only the column name differs between tests.

A helper in a header can't use QFAIL to stop the test, since QFAIL returns only from the function it is written in. So abrirLinha returns a bool, and openRow wraps it in QVERIFY2 with the same "client not listed" message. That keeps the failure report where it was. The bool also fits the usages test, whose abrir adds its own check that estado() is RegistroAberto. abrirLinha should switch to the listing page before it searches, as openRow did. The usages copy switched only once it found a match, and that difference doesn't change the outcome on success.

There is nothing new to test here. The existing clients tests cover the change: listing order, button strings with six characters including Excluir, Tab order, and opening by name. They should pass unchanged, and the employees tests should still see five-character button strings.